The receive-path measurement program can already show what the window costs (via "packets") and vary the polling delay with POLL_MS. It cannot yet show how much the blinking text cursor costs. I want an environment switch, NO_BLINK, that stops every cursor blinking so the two runs can be compared.

Today main builds the QApplication, checks the arguments for "packets", and sets up the socket pair. The only other knob is POLL_MS, which the header comment describes as an environment variable that sets the polling delay (50 ms when unset). Nothing touches the cursor. While I measure, every visible text cursor keeps flashing and triggering repaints, and I have no way to separate that cost from the rest.

The simplest global lever is QApplication::setCursorFlashTime(0). I'll call it right after the application is constructed, before any widget exists, so every editor created later picks up the non-blinking setting. I'm using an environment variable rather than another argument to match POLL_MS and to keep the "packets" check on app.arguments() as it is. qEnvironmentVariableIsSet means that even an empty value turns the switch on. When the variable is unset, the flash time should stay at Qt's default. The header comment needs a sentence about NO_BLINK.